An interrupted run, whether killed or stopped by a full disk, can leave a cut-short file under its final name. A later run then takes that file for a finished one. Files should only ever get their final names once they are complete.

At present this file system layer offers fopen, mkdir, the working folder and a full-path helper, but it has no way to rename or remove a file. Both the generator's write_file, which opens the target with "w", and copy_file, which runs cp straight onto the target, write in place. A write that is cut short therefore leaves a partial file that looks finished. What callers need is to write under a temporary name beside the target and then move it into place in one step, or to clean up the temporary file on failure. Those two primitives belong here.

I keep them on std::filesystem with error_code, so rename and remove report success as a bool and never throw. This matches the existing helpers. rename has to replace an existing target. remove must never delete a folder, so I check is_directory first, and it returns false when nothing was removed. I also need one shared rule for naming the temporary file, so that writers and copies agree: the path with ".partial" appended. Tests should cover rename over an existing file, remove refusing a folder, remove of a missing file returning false, and the temporary-name form.